Today the main thread draws the scene by reading the live model that the audio thread keeps changing in the middle of a step. Frames can therefore tear or catch half-updated state. What is needed is for the audio thread to hand over a consistent picture of the scene after each callback, and for drawing to read only that picture.

Right now Scene only owns the audio block buffer. The constructor allocates it and the destructor frees it, and nothing else passes between the threads. The drawing code probably walks nodes and springs directly, so it races with step_block. I'm putting a three-slot buffer behind a forward-declared DrawSnapshotBuffer pointer, which keeps the header light. The Scene constructor allocates it next to block and the destructor deletes it. publish_draw_snapshot and acquire_draw_snapshot are thin forwards to publish(*this) and acquire(). With three slots the audio thread never waits on the reader. A lock or a copy made under a mutex would risk blocking the callback.

The buffer's own file still needs writing, and so do collect_node_records and collect_spring_records. Those two must read only the acquired picture. They list active items in id order and then the preview items with highlight kind 1. The audio callback and the frame loop also need to call publish and acquire.

Edge case: if acquire runs before anything has been published, it must give back an empty or initial picture.

Tests should check three things. A published scene's records match its active items in id order. Later acquires see the newest publish. The step benchmark stays within budget once publishing is added.